When the window program is running and something in it has already started writing files, a logout's SIGTERM or a Ctrl+C kills the program outright. The program should instead end the way File, Exit does, keeping what is under way. Half-written pending files should still be removed, and programs without their own ending should still die by the signal.

Right now `watchSignals` installs `removePendingAndExit` once for SIGINT and SIGTERM and throws away whatever handler was there. That handler unlinks every path in `pendingFiles()`, resets the signal to SIG_DFL and raises it again. The window program now sets its own SIGTERM/SIGINT handler so that its event loop can end through `endProgram`. When `watchSignals` runs after that handler is in place, it replaces it, and the process dies anyway. I would rather keep one cleanup handler that chains to the earlier one than teach the window code about pending files. So I keep the old actions in `previousInterrupt` and `previousTerminate`, which `sigaction` fills in.

After the unlinking, the handler calls the previous `sa_handler` and returns, as long as that handler is a real function. If it is SIG_DFL, SIG_IGN or null, it falls through to the re-raise as before. I skip SA_SIGINFO handlers because their signature differs. I still need to check which of the two handlers gets installed first in the window program. A test should install a plain handler, then call `watchSignals` and raise SIGTERM. It should check that pending files are gone, the earlier handler ran and the process lives on. With no earlier handler, the process should still die by the signal.